The main window of the wireless tray tool spends most of the day hidden, yet today it builds all its widgets, fonts and icons at startup. Every status tick then repaints those unseen widgets. We want the window to cost nothing until the user first opens it from the tray. When it does open, it must show the latest status right away, not the state from the next tick. The window title must still follow the language while hidden, because a second copy of the program finds the running one by its title.

Right now the CMainDlg constructor sets the window icon and calls buildUi and connectActions. That means every child widget exists from startup. connectActions also hooks m_timer's timeout to statusTick. render reads m_monitor.view() on every tick and writes the title, the adapter label, the adapter lines, the mode label and the rest, whether or not anyone can see them. The construction is all eager, and so is the drawing.

I'll move the icon, buildUi and connectActions into an ensureBuilt method that runs once, guarded by an m_built flag. openWindow calls it just before show. The timer connection has to move into the constructor, because the status ticks must keep running while the window is hidden and unbuilt. I'll split render in two. The title is always set, since that is what another instance looks for. The widget updates move into draw(view), which render calls only when isVisible is true. Because hidden ticks are skipped, openWindow must call draw(m_monitor.view()) before show, so the first frame is already up to date. Doing the draw after show would flash stale values, or the empty widgets from buildUi. I also need to check that nothing else touches widgets like m_adapterLabel before the window is first opened. Other paths into render probably need a look too, for example a language change while hidden.

For tests, the fixture should be able to start hidden and check that no children exist, while the title is still set and the timer is active. A test should tick a few times while hidden, then open the window and verify the channel, link status, rx frames, the three adapters in the combo and a non-null icon. Another should close the window, tick with a new channel value, reopen it, and confirm the new value appears.